The waveform figure's time label and the window's view give a zoomed view's time differently. The view text only gives the span length ("95,45 µs"), so the figure code builds the "Tempo: left ... right µs" text itself. I want one shared helper that gives a view's start and end times in microseconds, so both places read the same.

Today ViewSpanText formats only the width of the view, PlotMicroseconds(view.span(), m), as "95,45 µs". TimeSpanText in the figure code needs the edges of a zoomed view instead. So for a zoomed view it works out NP × 1000000 / f itself and formats left and right with " ... " between them. That duplicates the arithmetic and the format string. Rather than keep a span helper no one wants, I'm replacing it with ViewTimesText. It gives "left ... right µs", with each edge being the plot's microseconds times x / 100, and it takes the decimal separator as before. TimeSpanText then just prefixes "Tempo: " to it for zoomed views. Its whole-view branch, which writes "0 ... total", stays as it is.

A zero f still leads to a non-finite value, which Format rejects as a RuntimeError. The header comment should say so. The test should fix both edges for a partial view: at NP 10 and 11 kHz, {20, 30.5} gives "181,82 ... 277,27 µs". It should also cover the whole view with a '.' separator, giving "0.00 ... 909.09 µs".